At startup the hidden " New " tab, which sits behind the first browser tab, should not load the start page or start an engine process of its own. That costs memory and start-up work for a tab nobody is looking at. It should stay empty, with no page and no render process, until it comes into view. At that point it should show the start page, titled "New Tab" and loaded from the written start-page file.

The start-page test now only waits for NewPage's title to become "New Tab". That passes whether the tab loads at startup or later, so it cannot tell an eager load from a lazy one. I want the test to pin the lazy behaviour. First it waits until the first browser tab is settled: not Busy, with a renderProcessPid above zero. Only then is it fair to check that NewPage still has an empty url() and a renderProcessPid of 0. Checking before the first tab settles could pass just because nothing had started yet.

To bring the tab into view the way a person would, the test closes the page at index 1 and asserts that tsNew becomes the ActivePage. Then it waits for the "New Tab" title and checks that the url equals the start-page file the window wrote. That proves it is the real start page and not some other page with the same title. Removing the file at CloseWindow stays covered, as before. Whatever code gives the tab its url on activation still needs checking. It has to act on the tab switch that closing a page causes, not only on a direct click.

In the same test file, the tray and desktop-icons test calls platform::Desktop::SetDesktopIconsVisible. That function now probably takes the window's DesktopIconWindow as a second argument, so the call passes Window->DesktopIconWindow. The test's claim does not change: FormClose brings back the tray and the desktop icons only when they were hidden.